Two problems in the main window. When the serial link drops, the program does not try to get it back, so the user has to reopen the port by hand. Also, closing the main window can leave the port settings dialog open on its own. The link should recover without user action, and closing the main window should end the whole program, settings dialog included.

Today frm_main holds the exchange state, the parameter table, the port config and a QPointer to the wndSetCOM settings dialog. It does not override closeEvent. The dialog is probably a separate top-level window, so it can stay open after the main window closes. I will add a protected closeEvent override that also closes dialog_ when it still exists. Guarding on the QPointer covers the case where the dialog was never opened or is already gone. A test should show that closing the main window leaves no dialog behind, and that closing with no dialog open still works.

For reconnection I will keep a Modbus::ReconnectState member from a new exchange/reconnect.h, rather than loading more logic into the Timer1 handler or into ExchangeState. That way the retry policy lives in one place and can be tested without the UI. The source file still has to reset this state after a successful open or a manual port change, and drive it from the timer. Tests should pin down when a retry fires and that a user-initiated close does not start one.